The CLI is getting an `init-db` command that creates a fresh database at a location the user gives. The command-line tests keep a table of every command and the arguments it takes and does not take. That table does not list `init-db` yet, so nothing checks that it accepts a LOCATION or that it refuses `--db` and `--format`. Add it so the command's shape is pinned down like the others, and keep the test file tidy to the project's formatting.

`Commands()` returns one `CommandShape` per subcommand: a name, the positionals and options it takes, and a third set of options it does not accept. `check-version`, `help` and `completion` each list `--db` in that third set, so the table already records commands that do not open the usual database. The tests then probably walk this table to check help output and what bash completion offers. `init-db` is missing, so whatever the tests do per command skips it entirely.

`init-db` takes a single `LOCATION` positional. Where the database goes is the command's whole purpose, so a positional fits better than reusing `--db`. Accepting `--db` as well would give two ways to name the same path, so it belongs in the not-accepted set. `--format` goes there too: creating a database produces no table or JSON to shape, so offering it would mislead. What I want pinned down is that completion for `init-db` offers neither of those, and that help describes a `LOCATION` argument. Whether the completion script, help text and command dispatch already know `init-db` still needs a look. If they do not, the table entry alone will make these tests fail until they do.

The rest of this file needs no behaviour change. The bash-load assertion at the top of `CompletionFileLoadsInBashAndOffersWhatEachCommandTakes` and the `analyse --` completion expectation are wrapped differently from what the formatter now produces. I am reflowing those two statements to match, as is being done in neighbouring test files, so that the real edit is not buried under formatting noise later.